The test helper that builds JPEG files can only make baseline colour or baseline greyscale images. Because of that, the decoder is never tested on progressive JPEGs or on four-component CMYK JPEGs, and the fuzz seeds and truncation cases never include them either. Both kinds are common in real assets, so a regression in those decode paths would go unnoticed. The helper should be able to produce colour, grey, progressive and CMYK JPEGs from the same test image. The round-trip test, the truncation cases and the fuzz seed generator should then cover the new kinds.

Right now encode_jpeg takes a bool gray. It sets one or three input components with JCS_GRAYSCALE or JCS_RGB, and fills a row buffer of width*3 bytes. The grey path writes only the red channel into each byte. A bool has no room for a third or fourth kind, so I'm replacing it with an enum covering color, gray, progressive and CMYK. I could have added a second bool for progressive, but that allows meaningless combinations like gray plus CMYK. One enum that names each file layout matches how the PNG helper already takes a PngKind.

Progressive keeps RGB input and calls jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality, before compression starts. CMYK uses four components with JCS_CMYK. For the fourth byte I write a constant 255, so each texel becomes (r, g, b, 255). I'll note in the header that this is the inverted form, which the decoder should turn back into the original RGB. Whether the decoder actually does that for the test image is what the round trip will tell us. With three possible component counts, the row buffer is sized for the widest case, width*4. Each pixel's slot is found by multiplying its x by the component count. Red is always written, green and blue are skipped for grey, and the fourth byte is written only for CMYK.

Every caller has to move to the enum. The round-trip test loops over all four kinds with a scoped trace name and keeps the tolerance of 12. It builds a grey gradient only for the grey kind. jpeg_with_size and the corrupt-data test use the color kind. jpeg_with_size looks for the 0xC0 marker, so it must stay baseline. The truncation cases gain a progressive entry. The seed generator loops over the kinds and continues the shared counter that the PNG seeds already use.